The server takes its access token only as a `--token` argument. Every local user can read a process's command line, so the token leaks there. The server also accepts a token of any length when it listens off loopback, even one short enough for a network client to guess by trying values in turn.

I want two other ways to supply the token: a `--token-file` that only its owner can read, and a `GER_SERVER_TOKEN` environment variable. Malformed tokens should be rejected. A non-loopback listener should refuse to start unless the token meets a minimum length. Every refusal should exit 2 with a clear message.

Today `main` binds `--token` straight into `options.token`. The only check comes after logging is set up: if `server::IsLoopback(options.listen)` is false and the token is empty, the server prints a message saying it "requires --token" and returns 2. Nothing looks at the token's length or content, and the argument is the only source. The help text should also say that the command line is visible to every local user, and steer people toward the other sources.

I will add `--token-file`, declared with `excludes(tokenOption)` so that CLI11 rejects giving both. Reading the file goes through `ReadTokenFile` from `core/secret_file.h`. The host settings and the scenario runner use the same helper, so the owner-only rule and the error texts stay the same everywhere, and I do not write a second reader here. Any exception it throws becomes "ger-server: <what>" and exit 2.

The environment variable is used only when no file is given, `--token` is empty, and the variable is set and non-empty. An explicit argument therefore wins, and an empty variable counts as unset. I keep a `tokenSource` string so that messages name where the bad token came from.

Any non-empty token, on loopback too, goes through `TokenProblem`. Off loopback there are two refusals. An empty token now gets a message listing all three sources. A token shorter than `server::kMinNetworkToken` is refused with its actual length. I put that constant in `app_server.h` so tests and other callers share one number. The length rule applies only off loopback, so short tokens stay usable for local runs.

Other callers need to change too. The scenario runner should pass `--token-file` to the server it starts and hand the same token to the module. The desktop host needs a `token_file` setting.

For tests, I will turn the existing fork/exec test into a helper that returns the exit status and stderr. Using it, the tests should cover:
- non-loopback with no token;
- non-loopback with a token below the minimum;
- `--token` together with `--token-file`;
- a token file whose permissions are too open, which probably means chmod-ing a temporary file.

Each case should exit 2 with the expected message. Another test should check that a valid token file lets requests carrying that token through.